The config tests each build the fake sensor and the converters through a fixture that lives under the config tests. Those tests reach into the fake sensor's internals, and each test wires up its own page recorders and responders. The tests should share one session fixture instead, and they should drive the fake sensor through its methods, so that tests outside the config area can reuse it.

Right now the register map test includes tests/config/ConfigFixture.h, and its RegisterDispatch fixture derives from ConfigFixture. The sibling tests do more than that. They poke sensor.memory, sensor.silentReads and sensor.shortReply directly, and the configure traffic test builds its own RecordedPage and a responder for "cs" and "ce". I am moving them all onto one shared fixture under tests/support. That fixture gives the sensor methods for the same jobs: silencing reads, silencing writes, shortening replies and turning acknowledgement on or off. Extending ConfigFixture in place would not help, because it would still live under config.

In this file the change is small. I swap the include and make RegisterDispatch inherit from SessionFixture. The dispatch test uses the fixture's sensor and converters, so it probably needs the same members under the same names. I should check that SessionFixture still exposes them. The tests should pin down the same Show and Set behaviour, with the same scale and converter per register, as they did under the old fixture.